The FormObservationSystem tests are wordier than they need to be. The three orientation-status label checks, the two deflection settings in the near-north direction test and the two near-zero `k` checks each repeat the same pattern line by line. When one of them fails, the output does not show the whole picture at once. The suite also carries a test comparing the sparse-only formation against the dense one, which should no longer live in this file. I want these tests compact, with failures that report all related values together, and the sparse-versus-dense check dropped from this suite.

Right now `OrientationStatusRules` checks `OrientationStatusText` with three separate `EXPECT_EQ` calls, for Fixed, Unknown and None. If the labels drift, I get up to three separate messages and have to piece them back together. The same test already compares `orientationStatus` as one vector against an expected vector. Doing the same for the label texts is more consistent: build a `std::vector<std::string>` of the three texts and compare it with `{"Fija", Cp1252("Incógnita"), ""}`. A failure then prints the actual and expected triples side by side. I need the explicit `std::string` element type so the `Cp1252` result and the string literals compare as values, not as pointers.

In `DirectionTermNearNorthIsTheShortWayRound`, the two assignments to `b.truth[0]` (`etaCc = -15.0` and `xiCc = 4.0`) set up one idea, the deflection at vertex 1. Joining them with a comma on one line keeps them visibly together. It does not change the order of evaluation or the values. The two `EXPECT_NEAR(s->k(row, 1), 0.0, 1e-4)` checks for rows 1 and 2 become a loop over `row` from 1 to 2 inclusive. I stream `row` into the assertion so a failure still says which row broke. The bound has to stay `<= 2` so that row 2 is still covered. The tolerance and the `reducedObserved[1] > 399.0` check stay exactly as they are, because those numbers carry the meaning of the test: the direction term near north must take the short way round and not wrap through 400.

The bigger item is `SparseRowsRebuildTheDenseMatrices`. It builds a 3×3 grid network and forms the system twice, once normally and once with `FastKernels()` and `DenseMatrices::Skip`. It checks that the skip variant leaves `A` and `P` empty, that `k` matches, and that `sparseA` / `sparseP` filled through `FillDense` reproduce the dense matrices. That test exercises a formation mode and a sparse-to-dense path rather than the observation rules this file is about. The task says it should go from here. So I delete it outright instead of trimming or rewriting it. Keeping a reduced copy would just leave a half-test behind.

Before deleting, I need to look at the rest of the project. If the `DenseMatrices::Skip` overload and `FillDense` survive, I should confirm that the sparse/dense equivalence is covered somewhere else, probably next to the sparse matrix code. If those entry points are being retired, nothing else should still reference them. `testnet::GridNetwork` and `FastKernels` may then be unused in this file. I should check the includes and any now-dead helpers so the build does not warn.

I am not touching the other tests, such as `BaselineRowsWeightsAndTerms` and `VerticalSightIsRefused` with its exact Cp1252 error text. The coefficient expectations through `ExpectCoefficients` and `numUnknowns == 8` also stay as they are.

For verification, the remaining tests should pass with the same expectations as before. The vector comparison must still fail if any single label changes, and the loop must still report the failing row. A quick sanity check is to temporarily break one label and one `k` value and read the messages. Nothing about behaviour is being pinned down anew. The point is that the same facts stay pinned with less repetition.